The vectorized FFT path is slower than it should be for a single complex transform. The first few butterfly stages pair neighbouring elements, so they run with very narrow vectors and leave most of the SIMD width unused. The bit-reversed gather also recomputes each index on every call, and the final copy back to interleaved complex output is a plain scalar loop. I want this path to make full use of the vector width from the very first stage. Results must stay the same for every supported length, including the very short ones, and in both directions.

Today `transform_vector` allocates two float work arrays of n elements, `re` and `im`. It fills them by reading `x` at `reverse_bits(i, nexp)` for each i, which recomputes the bit reversal on every element of every call. It then calls `simd::fft_stages` for all stages from half = 1 upward. At the end it writes the result back into `x` one complex value at a time, and for the inverse direction it also divides by n. Inside the stage code, short stages drop to narrower vectors, down to one lane. For half = 1, 2 and 4 the two partners of a butterfly sit closer together than a vector is wide, so those three stages run at a fraction of the available width. That is where I expect most of the waste to be for a single transform.

The fix comes from the structure of the decimation-in-time bit reversal. Element 8c + r of the bit-reversed sequence is x(rev3(r)·n/8 + rev(c)), where rev works on nexp − 3 bits. So if I gather into eight planes, plane r is simply block rev3(r) of `x`, read in (nexp − 3)-bit reversed order. In that layout, every butterfly of the first three stages pairs two whole planes with one twiddle, and it runs across all the columns at full vector width. After those stages I transpose the planes back into the ordinary bit-reversed layout and continue with `fft_stages` from half = 8. I prefer this over in-register shuffles or a dedicated radix-8 kernel. It costs nothing extra at gather time, because the gather has to happen anyway. The transpose is a plain strided copy, and the later stages stay exactly as they are.

The planes sit `stride` = n/8 + 16 floats apart rather than n/8. With a power-of-two spacing, reading the same column from all eight planes would land in the same cache sets, and the extra 16 floats move each plane by one cache line. I take everything from one work array of 2·plane_size + 2n floats: the `re` planes, the `im` planes, then the natural-layout `re` and `im` that the transpose fills. For the bit-reversal indices I add a thread-local table keyed by bit count, so repeated transforms of the same length do no index arithmetic. The reference it returns is used straight away, before anything else on the thread could rebuild it for another length.

Edge cases need care. For nexp < 3 there are fewer than eight elements, so the plane split does not apply. That branch gathers through the table on nexp bits and runs `fft_stages` from half = 1, as before. At nexp = 3 there is a single column, so the plane butterflies must fall back to the one-lane tag. In between, cols can be smaller than the full vector, which is why the capped four-lane tag is there. The forward output goes through a new vectorized interleaving store. The inverse keeps its division by n in double, now indexing the raw pointers.

The header needs declarations for the plane-stage routine and the store, and `fft_stages` gains a `first_half` parameter. Any other caller of `fft_stages` probably needs updating to pass 1, and I still need to check for those. I also need to confirm that the plane butterflies do their arithmetic in the same order as `FftStage`. If they do, the output should match the old results exactly and not just to within tolerance.

A test should compare this path with the scalar `transform` for nexp from 0 through a range that covers cols below, equal to and above the vector lane count, in both directions. It should pin down nexp 2, 3 and 4 in particular, since those sit at the branch and tag boundaries. It should also alternate between lengths on one thread, so that the cached reversal table is rebuilt correctly each time.